The tray menu has no way to reach the documents the agent has handled. A user has to dig through folders to see what was sent or refused. The menu should gain a "Documentos" entry, placed after "open window", that opens the documents' window. It should stay disabled until the program has something to open. Errors while opening should surface the way other menu actions report them. The tray should also be able to show desktop notices, such as a malformed file, that the user can click.

Today CreateMenuAndTray builds the tray menu in this order: the version item, a separator, OpenWindowItem, StartAtLoginItem and Sair1. Each action goes through RunHandler so that exceptions become error dialogs. Nothing points at the documents' window, and the dialog has no notifier. I want the settings dialog to stay ignorant of how documents are opened, so it gets a std::function the program injects through SetOpenDocuments. It does not construct the documents' window itself. The menu label comes from kDocumentsMenuItem, so this file needs the DocumentsView header. That keeps the text shared with whatever names the window elsewhere.

The item starts disabled. SetOpenDocuments enables it only when the function is non-empty, so passing an empty function disables it again. The triggered slot still checks open_documents_ before calling RunHandler. That guard covers a trigger that arrives while it is unset. The tray icon also gets a QtNotifier, built right after the icon with a callback to TrayAvailable(). It can show messages from the icon, or through the desktop's notification service when there is no tray. Notices() returns it. The header needs the new members, the includes for functional and QtNotifier, and the accessor.

Tests should pin several things. The menu now has six actions, with DocumentsItem between OpenWindowItem and StartAtLoginItem. The item's text is "Documentos" and it is disabled by default. Triggering it runs the handler without showing the settings window. A throwing handler ends up in the error dialogs. Clearing the handler disables the item. Under a real X tray host, a notice should appear as the icon's balloon near the icon, and a click on it should run the clicked handler.